When the jail admin reports are started with a command-line user name that does not exist in Users (with an otherwise valid level such as "FA"), the outcome should match the other command-line refusals: the usual access-denied warning, the login aborted, no log rows written and no progress window. The login history must also never record a user name that is not in Users.

The parameterized refusal test in JBReportsMainRefusalTest already covers a cancelled login dialog, a blank command-line user, a level of "XX", a missing level and a bad database level. Each case expects xbUserAbortLogin to be set, the warnings to match, LogRows() to be empty and frmJail_Progress to stay null. A user name that simply is not in the Users table is not covered. That path probably hits the user lookup differently from a blank name, and it is the one most likely to leave a LoginHistory row naming whoever was typed. I need to check the login code to see whether it writes history before it validates the user, and move that write after the check if it does.

I am adding a case named UnknownCommandLineUser with the arguments "NOBODY" and "FA", no dialog setup, and kDenied expected. I am putting the LoginHistory check in the shared AbortsWithoutALogInRow body rather than in this one case. It queries for any UserName in LoginHistory that is missing from Users and expects no rows. That way every refusal path, including the existing ones, has to keep the history clean, and the new case pins down both the denial and the absence of an orphan history entry.